Start-up reaches the first frame slower than we want, but the benchmark reports only one total time, so nobody can tell where it goes. Within the program start-up sequence we need media loading, high-score and settings loading, and glyph measurement timed separately.

Today program_start_up makes the play arrays, dimensions the high-score and glyph-width tables, then runs load_media, load_high_scores, load_settings, measure_glyphs and install_play_services without recording anything. The benchmark tool reads only the "first frame shown" line from stderr, so the whole start-up is one number. The runtime and sound code are getting phase marks and scoped phases from a shared startup_phase header, and the benchmark learns to parse per-phase lines. This file has to mark its own stretch as well.

I set a phase before load_media and another before the score and settings loads. Glyph measurement and install_play_services share one phase. The last mark, just before returning, is FirstFrame, so the time until the frame shows is counted apart from setup. Nested scopes inside load_sound and music_play probably split the media time further. I still need to look at how the header attributes nested time. A test should check that each phase appears once per start, and that the phase totals add up to about the measured first-frame time.